The OBD session describes its adapter in its own words ("ELM327 v1.5 em /dev/ttyUSB0, protocolo …, bateria 12,6 V"), while the settings page's adapter test says the same thing in its own sentence. The two can drift apart. The session's one-line description and its battery reading should match the settings page exactly. The protocol should read in the fuller form, e.g. "ISO 15765-4 CAN (11 bit, 500 kbit/s)", so users see one consistent wording everywhere.

Today TSessaoObd::Bateria trims FElm->Info().tensao, drops a trailing V, parses the rest as a double and prints it with one decimal, a comma and " V". If parsing fails it returns the raw string. Descricao then glues together Adaptador, the port, Protocolo and Bateria by hand. The settings page's adapter test in the escolha_adaptador code already knows how to make a readable voltage and a sentence from a port plus the ELM info. So this file keeps a second copy of that logic, and the wording can drift. Rather than patch the local formatting, I'll include that header. Bateria will delegate to TensaoLegivel, and Descricao to TextoElm327 with FPorta and FElm->Info(). Then one place decides the wording. I still need to confirm that TensaoLegivel keeps the old behaviour of handing back the raw text when it can't parse, and returns empty for empty input.

Both methods now return an empty string when there is no FElm. Before, Descricao would still build " em <port>". Protocolo still returns nomeProtocolo untouched, so the longer "CAN (11 bit, 500 kbit/s)" wording probably comes from the protocol naming elsewhere, and that needs checking. The header comments and the tests must change to the new expected strings. The session test pins the full Descricao sentence, and the flow test pins v.protocolo and v.bateria as "12,6 V".